Skin objects can be operated only by the mouse. Keyboard users and assistive clients cannot press a button or set a slider. They need a way in that behaves exactly like the mouse does, firing the same events, refusals and engine actions, so that scripts and the engine see no difference.

Today SkinSurface fires MouseDown, MouseUp and Click only from its mouse handlers. The release path emits Click and then runs EngineAction by name, which is how "min" and "close" work. Any other input source would have to copy that logic and could drift from it. I want two public entry points on the header. PressObject replays a left press and release at the object's rect centre, followed by the click and the engine action. SetSliderValue emits down at the knob's centre, calls SetPosition with the value (I expect that to clamp), then emits up at the knob's new centre, with no click, the way a mouse release on a slider behaves. Each emit can destroy the surface, so I check a QPointer after every one that has more work after it.

A private TakesUserAction guard turns down null objects and hidden ones. It also refuses objects that are not children of this window's skin, and any call made while a mouse press, slider drag or background press is in progress. The test should check the event order and positions, that the slider clamps to 0 and 65535, that nothing fires in the refused cases, and that "min" minimizes.